The desktop program and the command line check watched posts for new replies in two separate ways. The desktop fetches one post at a time and cannot be stopped once a run has begun. The command line can fetch several posts at once. Both should share one reply check so their results and status texts agree. The desktop should be able to end a run early and see what has been found so far. Callers should be told of each post's outcome and of every new find. Progress should read as "checking N of M", so users see how far a run has got.

Today this header holds ReplyCheck, a MeasurementClient that walks the WatchList one post at a time through a single reply probe, re-reading the list live at every step. It judges each body against the baseline, keeps newReplies and failures, and writes "checking post N" to panel 1. The old test expected one more such line than there are posts. ParallelCheck, used by the command line, already does the same judging over several measurers, keeps list order, and takes the list as it stands at start. Keeping both means two copies of the same run logic that will drift apart.

I'd rather drop ReplyCheck and make ParallelCheck the only check than teach ReplyCheck to run in parallel. With one measurer, ParallelCheck already gives the one-page-at-a-time behaviour, so the desktop loses nothing. ParallelCheck needs what the desktop relied on. It needs a post-outcome callback and a changed callback, called at start, at each find and at the end. At the end it must set panel 2 to the last failure in list order, not whichever probe failed last. It also needs a stop that calls stopMeasuring on busy slots, clears readyHosts_, skips finished, and reports what was found.

The callbacks can start another run, so done() must copy the address and the grown flag before calling them. The "checking N of M" text counts posts handed out, not list positions, because parallel fetches start out of order. runIndex and newReplyCount go away. Whatever used them, probably the window, still needs a look and should count newReplies() instead. The header keeps only the judging helpers and PostOutcome. The test should pin down four things. Panel 1 should show exactly one line per post, then the summary. Panel 2 should end on the last failure. The change count should be two plus the number of finds. Late probe results after the run ends should be ignored.